Flattening a picture into an image accumulator always copies the whole rendered texture, even when the render already covers exactly the wanted rectangle in float format. That extra full-picture pass should be skipped, but a flattened picture must still keep its pixels after later renders.

Today `CIImageAccumulator::setImage` always passes the rendered result through `Engine::copyToArea`. When the render's area equals the target rectangle, its texture has the same width and height, and its format is `gl->floatFormat()`, that copy only duplicates pixels we already have. I plan to keep such a texture as it is and wrap it directly in the `TextureNode`. The risk is ownership. With no copy, the accumulator's image holds the very texture the render produced. If the engine probably recycles render targets, a later render could draw over it and silently change an earlier flattened picture. So that shortcut needs a guard in the tests.

I'm adding a row to the table in the infinite-extent test. It flattens `quad()` over red, cropped to a 2×2 rectangle. Then it renders three further flattenings of a green colour over red at the same size, which is exactly the case where a same-sized texture would be reused. The row expects the first image to still read blue over that 2×2 extent. Its last column is 0, the same as the existing flattened-colour row. If the kept texture is ever handed back for reuse, this row fails.